The edit, button and static controls each carry their own copy of the same WM_PAINT handling: begin painting, call the control's painter if a DC came back, end painting. Collapse that into one shared path so the three controls cannot drift apart and later controls get it for free.

Right now the edit control has a local Paint that calls BeginPaint, runs PaintEdit only when the returned DC is non-null, and always calls EndPaint. The button and static files each have the same function, differing only in the state type and the painter they call. The duplication is the whole problem; the behaviour itself is correct and must not change, including calling EndPaint even when BeginPaint fails.

I'll put a template helper next to CommonControlMessage in the shared control header. It takes the window, the const state and a plain function pointer of the form void(HWND, HDC, const State&). A template keeps each control's state type intact without a common base class. PaintEdit already fits that signature, so WM_PAINT in EditWindowMessage can pass it straight through and the local Paint goes away. The header needs paint.h for PAINTSTRUCT and BeginPaint. A test should check that an invalidated edit repaints fully and that the update region is validated afterwards.